In the address book, deleting a customer is unreliable when the database misbehaves. If the check for estimates that use the customer cannot be read, the customer is treated as unused and deleted. If the delete itself fails, the screen clears anyway and nothing is said. The user should be told of any failure, and the contact should stay on screen and in place.

Today `IsCustomerUsedInEstimate` runs a scalar `COUNT(EstNo)` on `Estimate` for the `ClientID`. It returns 0 whenever the result is invalid, so a failed read looks exactly like "no estimates" and the delete goes ahead. `DeleteCustomer` and `DeleteClient` report nothing back, so the form clears the screen either way.

I want a read in the records layer that can say "could not read": `addressbook::estimatesOfCustomer`, returning an optional list. I return the estimate numbers rather than only a count. The form already offers to show the estimates that use this customer, and the numbers will probably serve that. Filtering `EstNo IS NOT NULL` keeps the size equal to the old `COUNT(EstNo)`, and ordering by `EstNo` gives the numbers a stable order. I also add `ContactRecord::Delete`, which deletes by `DummyID` and returns the exec result. A missing row is not a failure.

The form then needs `tellFailure`, an optional count and a bool result from the delete helpers, so it clears the screen only on success. Tests should pin four things. A failed estimate read refuses the delete and tells the user. A refused delete leaves the screen filled. Estimate rows with a null `EstNo` are not counted. The numbers come back in order.